The readability check for the program's windows under a dark and a light desktop theme covers only some of the text on screen: labels, field texts and placeholders, theme-drawn buttons and check boxes, and menu bar items. Much of what users actually read is painted by the program itself and is never measured. That includes its own buttons, the tabs in both their normal and pressed state, pop-up menus, the status line over the loading bar, and the title drawn in the window strip. Any of these could become unreadable under one theme without the check noticing. Every such caption should be held to the same 4.5:1 contrast.

Today textsOf walks a drawn window's widgets and records an area per text. For QAbstractButton it asks the style for the item text rectangle. For the menu bar it takes each visible action. The test then measures the darkest or lightest ink in each area against the background there, and it requires a 4.5:1 contrast. The program's own painted controls (CustomButton, CustomToggleButton, CustomPopUp, ProgressBarBVK and CustomWindowFrame) fall through every branch. They add nothing, so their captions are never measured. The check passes while a tab caption or the drawn title may be hard to read.

I will add a branch for each of these controls to the same else-if chain. Each branch applies only when the control actually carries text. These controls don't use the QAbstractButton path, so I read their text through their own members: text on CustomButton, Text on the toggle button, Text() on the pop-up, text() on the status bar, and TitleText on the frame. For the buttons, toggles and pop-ups I take the widget rectangle shrunk by 3 pixels on each side. That keeps the rounded outline out of the sample, so the measurement sees only fill and caption. For the status bar I measure a fixed strip, 8,2 at 60 by 15. That is where the text's run lies over the bar's fill, not over the empty track. For the title I use the whole frame. I only count a pop-up once it shows a chosen item and offers at least two rows. Probably an empty or single-entry pop-up draws no caption worth holding to the rule, but that still needs a look.

Pressed state is the likeliest place for contrast to fail, because the fill changes while the ink may not. So a toggle's name gets " pressed" appended when clicked() is true. Both states then show up distinctly in failure messages. For this to mean anything, the main window has to actually present a pressed tab and a status line. In open() I leave the Home tab as it opens. I put Canvas10, the Catalog tab, into its pressed look: fully opaque through Tranparenz = 0, enabled and clicked. I also make ProgressBarBVK1 visible with its border and the text "Loading Catalog...", at a value of 50. That way the text sits over both the filled and the unfilled parts of the bar.

A check that silently collects nothing proves nothing, so the main window's expectations grow. Beyond the "Navigation" menu, the collected texts must include Canvas9 "Home" pressed, Canvas10 "Catalog" pressed, the title "Quillora" and ProgressBarBVK1's loading text. I report each missing one by name through QVERIFY2. For the account window I only require that some text ends in " pressed". I don't pin a particular tab name there.

Adding these areas will probably expose real failures, the drawn title first. The window frame's own tests search for ink of AppColors::APP_TITEL_COLOR. Once the title is drawn in a colour darkened enough to read on the strip, those tests must look for that readable ink instead. A TitleColor set to red has to be searched for the same way.

What this test should pin down is that every painted caption, in every state the windows can show, stays at 4.5:1 under both themes. It should also show that the new controls are really present in the collected list, so a later change to textsOf or to the window set-up cannot quietly drop them.